When a download or listing cannot even connect, because the server drops our packets or an HTTPS port a redirect names accepts the connection and never starts encryption, the updater gives up with the wrong message. It says the server went silent, the answer was late or the file was too slow, and the low-speed watch can end the attempt before libcurl's own connect time is up. The user should instead be told that the server (or the configured proxy) could not be reached, and for how many seconds the program tried.

Other messages should also be accurate. A stall after some bytes should say how many came before it. A busy or suspended machine should not be taken for a slow server. A transfer cut off before a setup's first header should not be refused as "not a setup program".

Today `run` starts a QElapsedTimer and reads `clock.elapsed()` after each turn's work. Every turn feeds that instant to `watch.turn`, even while the decoder is still undoing bytes, after the body has ended, and while libcurl is still making a connection. A low-speed time as short as the connect time can therefore fire before libcurl gives up connecting. When libcurl does time out first, `setRequestError` only sees CURLE_OPERATION_TIMEDOUT. It then falls through to the listing, silence or slow-file branches, none of which fits a server that never answered.

I need to know when a connection is being made. `onSockopt` with CURLSOCKTYPE_IPCXN marks the start, and I record a monotonic instant for it. Over HTTP that covers redirects too, so the guard is only that `connecting` is not already set. For FTP I take only the control connection, when `r.replies` is still empty: the data connection opens after the server has spoken, and the reply time already governs it. The state ends in `onPrereq`, `onHeader` or `onWrite`. For FTP, the greeting comes under the reply time, before the point where the prereq callback fires. So I end the state when CURLINFO_CONNECT_TIME_T reports a nonzero value, checked at the top of each turn and once more after the loop. After the loop, a timeout with `connecting` still set, and none of `overTime`, `noFileProgress` or `slowFile`, is libcurl's connect timeout. I flag it and store the elapsed milliseconds. Its branch comes before the listing branch. It keeps the request's `lead` when there is one, otherwise uses "Dosya sunucuda aranamadı" over HTTP or "Dizin listesi alınamadı" over FTP for a listing. It names the proxy when one is set.

Rather than only gating the watch, I am also changing what time the rules judge. The new `TurnClock` is read once at the top of each turn, before `curl_multi_perform`. Any gap between reads is capped at one second, and time spent connecting is not counted at all. The stamp `takenAt` records when the bytes counted so far were asked for. The watch judges them at that instant, and only once the decoder is idle, the body has not ended and no connection is being made. A machine that stalls the process therefore cannot make a fast server look slow. `fileless` and `fillerMs` move onto the judged instants as well, so that the filler span is measured on the same clock.

A few other pieces change along with this. `silenceSentence` takes the body bytes already received, so a stall after 3000 bytes says so. StallWatch must not call a span slow when nothing at all came after its last progress. The idle rule should tell that case when its time runs out. `judgeDownload` should not refuse a cut transfer that is shorter than a setup's first header and starts the way a setup does. That only says the transfer stopped. Whether `shortOfHeader` already exists with the right signature still needs a look.

Edge cases to watch. A redirect to a dead host: a second IPCXN arrives after `onHeader` cleared the flag, so connecting starts again. An HTTPS port that accepts TCP but stays mute: no prereq callback fires, so the state stays until libcurl times out. A bare timeout on an FTP data connection must not be called a connect failure. The told seconds are rounded and at least 1.

The test should use a port whose accept queue is full and a mute TLS port. It should cover FTP and HTTP directly, a redirected HEAD (with its lead), a redirected GET, and the mute encrypted port. The low-speed time should be 1 s, equal to the connect time. The message should be the connect sentence with roughly the real seconds, and the earlier copy should stay. The stall case's expected text gains the byte count.